The review dialogs test that checks Enter in an edit presses no button still drives the similarity report viewer: it types into the report grid's filter edit and expects the drill-down not to open. The report viewer no longer offers that filter or drill-down in this form, so the test should cover only the duplicate viewer's similarity filter and the search's new start, and its comments should say so.

EnterInAnEditPressesNoButtonOfTheDialog checks three dialogs in turn. It first checks the viewer's similarity filter. Then it builds a TSimReportViewer with SetConnection on fProject using admCustomer and dvoReportBySimilarity, asserts that Statistics() is non-null, types "9" into Grid().FilterEdit(0), presses Return, and expects the counting fDialogHandler not to fire and the report to stay visible. Last it checks the TSearchAddress start. The report part depends on the report grid having a filter edit at column 0 and a button that opens the viewer. That is probably no longer how the report works, so this block no longer describes real behaviour and may not even build or run.

I will drop the whole report block rather than rewrite it against some new report interface. This test is about Enter inside an edit, and without such an edit the report has nothing to add here. The `opened` counter and the fDialogHandler stay, because the search section still uses them to prove that no dialog opens. The comment before them should now say only that the search's button would start a search and read the rows anew. The header comment should name only the viewer's similarity filter and the search's new start. I still need to check whether other tests or screenshots reference the report viewer's filter edit or drill-down and need the same cleanup.